Parts of the sources do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back into conformance so that the formatter check passes and future diffs stay limited to real changes.

In this file, two lines run past the line-length limit. One is the signature of `VerifMaJ::demanderAuLancement`. The other is the `Garder({...})` call at the end of `reponseRecue`, which builds the result from the reply's URL, an empty field, `true`, the error code and the error string stripped of line ends. Their behaviour is fine. Only the layout is wrong. I am wrapping them the way the formatter would: the last parameter of the signature goes on a continuation line aligned under the first, and each member of the brace initializer goes on its own line. The header declaration has to wrap the same way so it matches the definition.

This should be a purely mechanical pass and should not change any logic. I am therefore applying the formatter's output across the project rather than hand-picking a style, including the include reordering and lambda-argument wrapping in the tests. For testing, the existing suites should pass unchanged, and running the formatter again should produce no further edits.